The POSIX and Windows writers for AtomicFile each repeat the same steps for choosing a temporary file, preparing and discarding. Only the system calls really differ. The shared steps should exist once, in the common code, so the two platforms cannot drift apart when one of them is fixed.

Today both platform files contain their own copy of three things in Open: the CheckReplaceable call followed by Fail, RemoveAbandonedTemporaries, and TempPathBeside. Prepare is also duplicated, with the open_ = false step, the error_ check that calls Discard and the setting of prepared_. Discard is duplicated too, resetting open_ and prepared_ and calling RemoveTemporary. The only parts that really differ are fsync on POSIX versus FlushFileBuffers plus CloseHandle on Windows, and close versus CloseHandle. I want to move Prepare and Discard into the common file. Each platform then supplies just two small private hooks, SyncFile and CloseFile, and Open calls a shared private ChooseTemporary.

The header needs a forward declaration of OlderFile, because ChooseTemporary takes it by reference. The common file needs path_text.h and replace_check.h. One difference must survive: on Windows, SyncFile closes the handle, and a close failure counts only if no error came before it. On POSIX the descriptor stays open until Publish. Tests should show that the behaviour is unchanged on both systems. A failed flush must remove the temporary, and Open on a path that may not be replaced must fail with error() set.